While the preferences recorder is capturing a new activation shortcut, the app keeps the old global hotkeys (the forward and backward switcher chords) grabbed. Pressing the current chord, such as Alt+Tab, then opens the switcher instead of being recorded. The app needs to release its global hotkeys for as long as anything is recording. The release must count overlapping holders. Once the last holder finishes, the app should grab whatever chord is stored at that moment.

Today registerHotKeys reads HotkeyStore::current() and registers both the forward chord and the backward chord. The backward chord is the same key with Shift added, as the 0x800 and 0xA00 pair shows. The new chords are registered before the old ones are released. Storing a new chord probably triggers this re-registration through a notification observer. Nothing lets the recorder or the preferences window get the chords out of the way, so the live grab swallows the keystroke being recorded.

I will add a counted suspension on AppDelegate. suspendHotKeys increments a counter, releases both GlobalHotKey handles on the first hold, and returns a shared_ptr<void> whose deleter decrements the counter. When the count drops to zero, registerHotKeys runs again. registerHotKeys itself has to respect the counter. If a chord is stored during a suspension and the observer re-registers, it must only release and return. Otherwise the recorder's own capture would re-grab the keys in the middle of recording. A token is better than a plain suspend/resume pair because the status bar's preferences environment can hand it out and simply drop it. Nothing can forget to resume or resume twice. The deleter has to go through weakly. A preferences window could outlive the delegate, and its hold ending afterwards must not touch freed state.

Tests should check several things. Two overlapping holds release everything. A chord stored while suspended stays unregistered until the second hold ends. After that, exactly the new pair (49/0x100 and 49/0x300) is held and areHotKeysSuspended reports false. Resetting the delegate first and then the hold must not crash and must leave nothing registered.